A large download whose stream breaks repeatedly gives up after a fixed number of attempts. This happens even when each attempt made real progress before breaking. Over a flaky connection, long ranged parts then fail outright. The wanted behaviour is that an attempt which wrote a meaningful amount before breaking does not use up the retry budget, and the backoff starts again from its shortest wait after such an attempt.

Today `stream_retry_pause(attempt)` takes an attempt number from 2 up to kStreamAttempts and waits 200 ms times 2^(attempt-2). The retry loop counts every broken attempt the same way, so a part that streams most of its bytes and then drops is treated like one that fails at once. I am changing the pause to take the count of consecutive counted failures instead, running from 1 upward, and to wait 200 ms times 2^(failures-1). The first wait stays 0.2 s and still doubles each time, but now it resets whenever progress resets the count.

I am also moving the short-body handling into a shared helper in this file, `raise_short_body`. It builds urllib3's ProtocolError with `msg_short_body`, sets it as the pending error and throws PyErrOccurred, so the ranged fetch and probably other readers raise it the same way. In retries.hpp it should be declared `[[noreturn]]`.

The callers change with this. `with_stream_retries` passes each attempt a `written` byte count by reference and calls the pause with max(failures, 1), which covers the case where the count was just reset to zero. The ranged part reports the bytes it gained on the attempt that broke.

Tests should pin down three things. Failures that write less than kResumeMinimum stop after kStreamAttempts in a row. An attempt that writes at least kResumeMinimum resets both the count and the wait. A short body is raised as ProtocolError and is retried.